When the by-teacher manual scheduling window loads, it fills the teacher list and the course combo by looping over the rows of query results that are never kept. This can read freed data and show garbage or crash. Both lists should fill reliably, in the order the rows came into rktmp.

In Frmrsdpk::load, each range-for is written over `db.query(...).rows()`. The Recordset that query returns is a temporary. If rows() returns a reference into it, which is probably the case, only that reference is kept alive for the loop. The Recordset itself is destroyed before the first iteration, so List2 and Combo1 read from a dead object. That is undefined behaviour. It may work by luck on one build and fail on another. The fix is to bind each result to a named const Recordset, `teachers` and `courses`, and loop over its rows(). That keeps the owner alive for the whole loop. It is simpler than copying the row list, and it does not depend on compiler-specific lifetime rules.

The SQL, the order by min(rowid), kEmptyCourse and the default index on Combo1 all stay the same. The benchmark that walks teachers uses the same named-Recordset form. I should still search for other loops written as `query(...).rows()`. A test should check that List2 and Combo1 list rktmp's teachers and courses in insertion order, with the empty course first.